The progress record of an import run does not say which run wrote it. A resumed run therefore cannot continue under the same entry in the archive's history of runs. Hashing the input files to identify them can also take a long time, and a stop request is not honoured while it goes on. The record should carry the run's id, and records written before ids existed must still load. Identifying a file should end promptly when a stop is requested. A completed file should be markable so that it is recorded in the same write as its group's commit.

Today the record ends with the E line, and DecodeRunProgress accepts exactly 7 lines. RunProgressState has no run id, and Begin rebuilds the state while keeping only the reject folder. So an id set before Begin would be lost. I am adding an optional I line after E, written only when run_id is non-empty. The decoder accepts 7 or 8 lines, so older records still load with an empty id. A run resuming such a record takes a fresh id, which I note in the format comment. I am not bumping the header for this: a header change would make every old record unresumable. IdentifiedAs stores the id without writing, like RejectsKept. It drops an id containing a tab or newline, because the line could not hold one. Begin must carry run_id across the reset. FileCompletes only sets the flag, so the group commit's write records the file. FileCompleted, by contrast, is a separate call.

IdentifyInputFile gains a defaulted stopping callback. It is checked before each piece is read only when set, and returns Busy, so existing callers are unchanged. Setup should pass StopRequested through its check options, but I still need to confirm that the options actually forward it. Tests should round-trip a state with and without run_id, decode a 7-line record, and reject an 8-line record whose I field is malformed or empty. They should also check that Begin keeps the id and that a stopping callback returning true yields Busy.